The atlas's overlay control pad and the Map Search panel have no program art, so the pad's face, its close button (normal and pressed), the drop-down mark beside an overlay name, and the Map Search caption picture don't show up. Supply these pictures at the sizes the pad and panel expect, so the controls look finished.

ProgramArt() is the table that maps resource ids to a Kind, a Look and three sizes. It already has entries like the globe map (240), the inset map (445) and the sticky-note button (239), but nothing for ids 315, 429, 428, 440 or 443, so these have no art. The table is plainly the place to register them. Three of them can reuse painters that already exist: CloseBox, CloseBoxPressed and ComboArrow. Only the pad face and the search badge need new Look values, ControlPadFace and MapSearchBadge, plus painters and cases in Paint(). Reusing the existing looks keeps the close box and arrow consistent with the rest of the program.

The sizes matter most. The face has to be 202 by 222, the pad's own size, because its rounded edge is drawn to match the corners the pad is cut to. I give all three size slots the same value, as the neighbouring rows do. A test should check that each id resolves to the expected Look and dimensions, and that Paint returns a picture for both new looks.